Pack current calibration accepts any new sense-resistor gain that passes the entry checks. It takes it even when that gain is many times the stored one, for example when the load was off or the actual current was mistyped. The gauge then reports nonsense currents. Calibration should refuse a gain that strays too far from a valid stored gain, with a message saying so. The allowed factor should default to 2 and be settable in Tessaro.ini.

CalibratePackCurrent currently computes newGain as actual * oldGain / measured. It has already checked that the entry is present, parseable, in range, and not below kSmallestMeasuredMa. It then encodes the gain and the derived capacity gain and patches them straight into the row. Nothing compares the result with oldGain, so a bench with no current flowing, or a tiny typed value, produces a gain off by orders of magnitude. I'll reject newGain when it is above oldGain * factor or below oldGain / factor. The message names the factor and says calibration was not performed, and I return 1 before encoding the new gains or patching. The factor comes from ctx.maxGainChange, which CheckDataflashDefinition reads from the [Calibration] section of Tessaro.ini. Anything that is not a finite number above 1 keeps the default of 2.

The comparison only makes sense when oldGain is a real yardstick. An erased gain (FF FF FF FF) decodes to a huge value, and a non-finite, non-positive or unencodable value gives no useful ratio. For those I skip the check and allow a first calibration. I treat anything at or above 1E+15 as erased. Tests should pin the boundaries with stored gain 0.4768 and measured -1000. Actuals of -1990 and -505 should calibrate, and -2010 and -495 should be refused. The existing -0.01 row will now hit the gain bound, and the -1953/-4000 row needs a measured value within the factor.